A bar's change pop-up sometimes reads "+0" (or "0"). This happens when a change is smaller than a hundredth, or when the bar is already at its top or bottom and does not move. A pop-up should appear only for a change the player can actually see, and it should name the amount the bar moved. For example, a bar that stops at the top after 0.03 should read "+3". Otherwise it should show nothing.

Right now `GUI_ChangePopup::Show` always starts the timer and sets the text, whatever the amount. `TextFor` turns the amount into whole hundredths with `ClampToInt`, cutting toward zero after a small nudge so that a float 0.29 still gives 29. But it picks the "+" prefix from the raw `hundredths > 0`, not from the rounded value. So 0.004 becomes "+0", and a zero change still pops up as "0". I will move the hundredths conversion into a file-local helper so that `TextFor` and `Show` round the same way. `TextFor` will take its sign from the rounded whole number. `Show` will return early when that number is 0, leaving the pop-up inactive. A plain `amount == 0` check would miss the tiny-but-nonzero case, and checking it in the bar would repeat the rounding rule.

For a bar that is already at a limit to stay silent, the bar probably has to pass in the change it really made, not the change it was asked for. That needs a look on the bar side. A test should cover these cases:
- stress at 0.97 plus 0.05 shows "+3"
- stress at 1.0 plus 0.05 shows nothing
- stress at 0.0 minus 0.05 shows nothing
- 0.5 plus 0.004 shows nothing

Each case should reset the pop-up first.